When the scrollback is full, each new line still exchanges two slots in the line ring before the oldest line is reused as the new bottom row. The ring's array only comes in power-of-two sizes, so the number of lines kept almost never fills it exactly. Output that scrolls continuously at the limit hits this path on every line. Each scroll in that steady state should only advance the ring's start and touch nothing else. Element order, growth when lines are added, and every other ring operation must behave as they do now.

Ring keeps its elements in a vector whose size is a power of two, and it indexes them with `(head_ + i) & mask_`. moveFrontToBack already has a cheap case: when `size_` equals `slots_.size()` it only advances `head_`. Otherwise it swaps the front slot with the free slot just past the back and then advances. pushLine in the line store reaches moveFrontToBack whenever there are no spares and the scrollback is at its limit. The ring then holds the screen rows plus the scrollback, a count that depends on the user's settings and rarely lands on a power of two. In practice the cheap case almost never happens, and every scrolled line pays for a swap.

I want the array to be able to sit at exactly `size()` slots. That means giving up the mask. I could index with `%`, but that puts a division on every element access, and operator[] is hot. Instead I'll keep a `capacity_` member equal to `slots_.size()` and map an index with a single compare and subtract. That works because callers never ask for an index beyond `capacity_`: `head_` is below capacity and `i` is at most capacity, so `head_ + i` is below twice the capacity. All the masked expressions become calls to this helper. pushFront can no longer rely on unsigned wraparound under the mask, so it needs an explicit wrap from 0 to `capacity_ - 1`. swap has to exchange `capacity_` in place of `mask_`.

Next I need an operation that shrinks the array to exactly the current size, using one reallocation that moves the elements to the front and resets `head_` to 0. It should return at once when the array is already exactly full, so pushLine can call it before every moveFrontToBack and only the first call in the steady state does any work. I'm keeping this as an explicit call rather than having the ring shrink on its own, because only the caller knows when its size has settled.

Once the capacity can be anything, growth needs care. Doubling a capacity of 1, 2 or 3 gives very little room, and doubling 0 gives nothing. So reserveOneMore will jump to 8 below 4 and double otherwise. Shrinking to an empty ring leaves `capacity_` at 0, and the next push must still work. In popFront, setting `head_` back to 0 when everything is dropped keeps an empty ring in a plain state. With capacity 1, stepping the head has to come back to 0, and the compare handles that. rotate and reverse go through operator[], so they need no change beyond the new indexing, but I'll note in the comment why swapping lines is cheaper than moving each one.

On the caller's side, pushLine shrinks the ring before moving the front to the back. The reused line now goes through a recycle path rather than a plain blank. That path probably refills short lines eagerly when their tail already matches the fill. The header comment should stop calling the array power-of-two and should describe the exactly-full fast path.

Tests should check that element order survives shrinking followed by repeated moveFrontToBack calls, past a full turn of the head. They should cover pushFront from `head_` 0 at a capacity that is not a power of two, growth from capacities 0 to 3 and from an exactly-full ring with a wrapped head, and popFront of everything followed by pushes. They should also confirm that a shrink on an already-full ring keeps `capacity()` unchanged, that swap exchanges capacities, and that rotate and popBack across the wrap point give the same results as a plain sequence.